Adding a CHECK constraint to a court table first deletes the rows that violate it and then alters the table. If the ALTER fails or the run stops between the two, the rows are gone but the constraint is not there. The delete and the constraint should succeed or fail together.

Today AddCheckConstraint opens the court connection and runs two separate Execute calls. The first deletes every row where the condition is false. The second switches to kCourtDatabase and alters the table WITH NOCHECK to add the named CHECK. Each statement commits on its own. A failure in the ALTER, whether from a bad condition, a name clash or a dropped connection, leaves the deletion permanent, and a rerun then sees a table already pruned. I want to wrap both statements in the shared InTransaction helper from provisioning/step_transaction.h, which the other provisioning steps in this round also use. I am not hand-writing BEGIN/COMMIT strings here, so every step stays consistent.

One thing still needs checking. The ALTER batch starts with "use" inside the transaction, and I need to confirm the executor accepts that. Closing the connection stays outside. A test should force the ALTER to fail and assert that the deleted rows are back.